The index page (and likewise the basic and menu pages) is written without the last steps that the activity pages get. A video code does not get its player files copied beside the page. A text that blows past the work limits is still written. A limit noted while building one page can carry over to the next. These pages should behave like the activity pages.

Today CIndexDlg::Generate builds the page with BuildIndexPage and passes it straight to WritePageFile. It catches FileError and reports it through ReportPageNotWritten. It never looks at the session's workLimitReached or playerFilesNeeded. So an index page never gets the Clear_Skin_1.swf and FLVPlayer.swf copies, and an oversized rendering is not refused. Whatever a rendering noted also stays set in the session afterwards. WritePage already handles all of this, with a local Forget struct and its own final steps.

Rather than copy those steps into each dialog, I pull them out. The reset goes into a PageWorkScope held from just before the page is built to the end of Generate. The write, refusal and player copying go into WriteAssembledPage, whose write and copying, in WriteFinishedPage, WritePage's tail also uses. That keeps one path for refusing, writing and copying, and it reports a failed write the same way as before. The menu and basic dialogs get the same treatment. A test should check that players land beside a generated page, that a growing text is refused before any file is chosen, and that nothing carries over to the next page.